A whole simulation run cannot be stopped partway. A front end that wants to honour a user's interrupt has to wait until the run finishes, and on a large study that can take a long time. I want the run to give the caller a chance, often enough (about once per grid row), to check for an interrupt and stop the run. The reports must stay byte-for-byte the same whether or not anyone is listening.

Today run_simulation takes the matrix, group size and seed, and hands them on to internal::run_simulation_keeping with a distribution byte budget. That function builds a SetDraws from the participant count and seed, then draws and scores sets. Nothing outside gets control until the whole result is ready. The natural place to give control back is where sets are drawn, so I'll pass a std::function<void()> between_sets through both entry points into SetDraws. I'll default it to empty on run_simulation so existing callers don't change. The callback may throw to abort. I prefer this over a polled cancellation flag because a throw unwinds cleanly out of both the first pass and any second pass. It also lets the front end decide how to signal the interrupt. The header comment has to say that the hook changes nothing of the result, since every report byte is frozen by tests. SetDraws itself still needs a look to make sure the call sits outside the random draws and floating-point order.

The test should pin three things, each under a zero byte budget and under a large one. First, reports with the hook match reports without it. Second, the hook is called at least once per row of each pass. With no distributions kept the sets are drawn again, so I expect at least twice as many calls as with the large budget, where there is one pass. Third, throwing on the last counted call makes the run throw, which covers a throw in the second pass too.